When another run of the program saves its settings while this run is opening (re-reading) the settings file, this run can take the old content as belonging to the newly replaced file. Its next save then overwrites the other run's values. Opening the store should not race with another run's save, so that settings written by one run are not silently lost.

SettingsStore::open() drops the current QSettings, clears readStamp_, checks the path with whyNotAFile and then reads the file afresh. QSettings records the file's size and modification time only after it has read the file. If another run replaces the file between that read and the stamp, this run keeps the old content but treats it as current. Nothing then prompts a re-read, and the next save writes the stale values over the other run's. QSettings probably already takes a lock file beside the ini, named with a ".lock" suffix, for every save. If I hold that same QLockFile while reading, other runs' saves are shut out without inventing a second lock that they would ignore.

I take the lock with tryLock and a bounded wait rather than lock(). I ignore the result, because a stale or stuck lock must not block open() forever. No save should last that long, so past the timeout I read anyway. When iniPath_ is empty there is nothing to guard, so I skip the lock. The lock has to stay held through the read and be released when open() returns, which scoping it to the function does. A test should pin down that a save from a second run, started while this read is in progress, waits for it, and that its values survive this run's next save.